A client's type-105 program-changes message can announce any count, and the reader keeps collecting changes for as long as the payload holds whole ones. The number of changes taken from one contact should have a fixed upper bound, because a real client offers far fewer programs than that.

Right now fn_eReadChanges reads a u32 count and loops up to that count. It also stops when the payload runs out of whole changes. Entries with an unknown code or kind are skipped, and names are cut to PROGRAM_NAME_MAX bytes. Nothing bounds how large the changes vector can get. I'll add a limit named PROG_CHANGES_MAX, set to 10000, next to PROG_READ_TURN and PROG_REQUEST_IDS_MAX. The loop will also stop once changes.size() reaches that limit. I compare against the size of the output rather than the loop index, so skipped entries don't use up the budget. Returning MESSAGE_OK keeps this in line with the existing rule that a message is bad only when the count itself is missing. Whatever comes after the limit is simply ignored.

The header comment for fn_eReadChanges should mention the limit. A test should send PROG_CHANGES_MAX + 5 valid changes, then check that the result is OK and that exactly PROG_CHANGES_MAX came back. The test file has a helper called data(), which probably clashes with the name std::data once the new code is in scope, so I'll rename it to raw.